When the chosen interface language file lacks a text, the menu, dialog or message shows up blank. This happens when the file is old or partial, and every text goes blank when the file is missing, empty or not a language file at all. The wanted behaviour is that any text the chosen language doesn't supply appears in English instead, so the interface stays usable. An ID nobody knows should still give an empty string.

Today GetString, GetSubMenuItem and GetDialogString each call FirstWithId on their own table. That returns the matching element's text, or an empty string when no element matches. SetLanguage clears the three tables and calls ParseLanguageFile, which returns silently if the file can't be opened. So a missing or partial file leaves holes that show as empty strings. I want an English table embedded in the program that is parsed once on first use, and the lookup falls back to it. To parse embedded bytes, I split the line-splitting part of ParseLanguageFile into a ParseContent method that takes the text directly.

FirstWithId needs to return a pointer rather than a string. An empty text the file actually has is then not confused with an absent one. The fallback has to apply only when a language is chosen by name through SetLanguage. A table filled by hand, and the built-in table itself, must not fall back. A flag set in SetLanguage does that. A shared Lookup that takes a pointer to the member table avoids writing the logic three times. Tests should cover empty, binary, partial and missing files, an ID known to neither table, that a bare ParseContent table gives nothing back, and that a text the file has still wins over English.